Calling a cancel-all or cancel-by-exchange/instrument operation from inside an order event, on the thread that already holds that order's lock, hangs. A walk can also deadlock against a host thread that holds an order and is booking a new one. Cancel walks must complete in both cases and still send the cancellations.

Today each cancel-by walk takes orderBookLock_ for reading and holds it through the whole loop over workingOrders_, reading every order with a plain ReadGuard on the order's own lock. There are two ways this goes wrong. A strategy cancelling from its own order event already holds that order for writing, so the non-reentrant read waits forever. And a thread that holds an order and then wants the book for writing is stuck behind our read of the book, while we are stuck behind its order. The ordering "book lock, then order lock" does not help once another thread takes them in the opposite order.

My fix is to copy the holder pointers under the book lock, which is the point of listWorkingOrders in the header, and to release the book before touching any order. That only works because holders are never freed. The order is then read with the reentrant HolderReadGuard, and its working status is checked again, since it may have finished after it was listed. Tests should cover two cases: a walk run while this thread holds the order for writing must still send the cancellations, and a walker blocked on a held order must not stop another thread from booking.